The dock controller polls the pointer 60 times a second for as long as it exists, even when the pointer is resting and nothing about the dock can change. That keeps the process waking constantly on an idle desktop and costs power for nothing. The dock should go quiet when there is nothing to watch and pick up again as soon as the pointer moves or something that can move the dock changes. Auto-hide must still behave as it does now: the edge-reveal delay and the leave delay have to run on time. Where pointer motion can't be reported, keep polling.

Right now the controller's constructor schedules a repeating timer at tickIntervalMs that calls tick() whenever this controller is current, and it never stops. Each tick reads cursorPosition and drives everything time-based: the edge-enter wait, the leave wait, display-switch candidates, the frame glide, and the checks on what is holding the dock. On an idle desktop almost all of those reads return what they returned the step before, so the steady polling is pure overhead.

The fix is to let the tick rest. A step that sees the same pointer, panel geometry, visibility and tucked state as the step before, with nothing waiting, stops the timer. A motion notification starts it again. So the controller needs a source of motion events, which means a new motion entry in Services. XcbPointer provides it on the system, and a fake stands in for it in tests. Resting is only allowed when that source exists and can report motion, so with no source or an unavailable one nothing changes from today. I'll put this in a canRest() check. It refuses to rest while m_edgeEnteredAt, m_leftAt, m_switchCandidate, m_isSwitchingScreen or m_frameAnimation is set, since those waits end by time alone and not by motion.

Holds are the less obvious case. A popover closed with the keyboard, a dock drag ending, or a window preview hiding can all release the dock without the pointer moving. If the tick were resting then, the leave wait would never start and the dock would stay shown. So canRest() also refuses while the open-popover count is at least one, a dock drag is active, or a preview is visible. The step after the hold ends then sees the change itself.

Other paths have to wake the tick. These are setTucked, showPanel, screenParametersChanged (the dock may have moved under a resting pointer) and scheduleReframe (a model change can resize it). I'll add a public wake() that does nothing if the timer already runs and otherwise cancels any pending motion notification and restarts the timer. The constructor calls it in place of scheduling directly, and the destructor cancels the notification so no callback outlives the controller. I also want an isTicking() accessor for tests. Comparing whole step inputs against the previous step seems simpler and less fragile than trying to prove that each decision path is idle.

For timing: when motion arrives at the edge, the wake happens on that first motion, so the edge wait starts no later than the next tick. The reveal should land at the configured delay, plus at most a couple of tick intervals of slack.

In the test fixture I'll count cursorPosition calls and inject the fake motion as an opt-in, so existing tests keep a null motion and a tick that never rests. The first test checks that a tucked dock under a still pointer costs no cursor reads over ten seconds, and that a move to the edge wakes the tick and reveals between 150 ms and 150 ms plus two intervals. It then checks that the dock rests again once shown, that adding a separator wakes it, and that leaving tucks it on the usual schedule before it rests. The second test opens a popover, closes it without motion and expects the dock to tuck and then stop ticking. It then marks motion unavailable, calls wake() and expects the tick to keep running.